The popup display carries its own private helpers for lowercasing member names and trimming numeric text, and its own table that maps message-box icon codes to icon names. Other companions carry similar copies of the same text helpers. Lowercasing through the C library depends on the process locale, so member-name matching could vary by environment. The icon table is a second copy of a mapping that the message box already knows. I want the popup to use the project's shared ASCII text handling and the message box's icon mapping, with unchanged results for existing callers.

Today `Handle` lowercases the request member with a local `Lower` built on `std::tolower`. That function depends on the locale, while member names are plain ASCII. `NumberOf` finds the first and last non-space characters by hand, fails with "Type mismatch" when nothing is left, and parses the span between them with `std::from_chars`. `IconName` is a switch: 16, 32 and 48 map to the error, question and warning icons, 7 and 64 map to information, and anything else gets an empty name. Feed fetching, feed conversion and the numeric-text code each hold their own trim and lowercase copies too, so I am moving everything onto one shared ASCII header.

In `NumberOf` I trim with only the space set, not general white space. The old code skipped only ' ', so a value like "\t5" must still be a type mismatch. I take the result as a `string_view` and parse from its data to its end. An all-space string trims to empty and still throws the same failure. Overflow still maps to `kOverflow`, and trailing junk still gives a mismatch because `stop` must reach `last`. Lowercasing the member becomes the shared ASCII `LowerCase`, which also lets me drop the `<cctype>` include.

For icons I would rather defer to the message box's style-to-name function than keep a parallel table. To do that, the input must be a whole icon code. I map 7 to 64 first, then reject any value with bits outside 0x70. That way 17 stays "no icon", as in the old switch, instead of being read as 16 plus a flag. One gap remains: values such as 0, 80, 96 or 112 now reach the shared function instead of the default branch. I still need to check that it returns an empty name for those, or the behaviour changes.

Tests should pin the icon outcomes: 16, 32, 48, 64 and 7 give their names, while 17, 65 and a negative value give an empty name. They should also cover mixed-case member names resolving the same as lowercase ones. For `NumberOf`, "  42  " should give 42, while blank text, "4 2", tab-padded text and out-of-range digits should each produce the matching failure.